The per-slot view struct that the sensor panel header declares is called SensorSlotView. That name is generic and can be confused with, or collide with, other sensor-slot types in the project. It should be renamed so it clearly belongs to the sensor panel. The refresh function and the panel's Show method must keep working the same way under the new name.

Today the header declares SensorSlotView, which holds Icon, IconState, Enabled and the other fields for one slot. RefreshSensorPanel returns an array of four of these. SensorPanel::Show takes that same array, and the implementation file uses the type inside both functions. The name says only "sensor slot view", so nothing ties it to the panel. That invites confusion with other sensor-slot types, and possibly a clash if some other part of the project declares a type with a similar name. Whether such a clash exists still needs a look. I'm choosing a plain rename to SensorPanelSlotView rather than wrapping the type in a namespace or nesting it inside SensorPanel. A rename keeps every call site short, and RefreshSensorPanel is a free function that would otherwise have to qualify a nested type.

Nothing about behaviour changes. The fields, their defaults, the array size of four and the refresh logic all stay as they are. Besides the header declaration, I have to update the RefreshSensorPanel definition, its local views array and the per-slot reference in the loop, plus the Show definition. Every other user of the old name, such as callers or tests, probably needs the same rename. A build finding no remaining SensorSlotView references is the main check, and the existing refresh tests should pass unchanged.